Counting words in CP1252 files does extra work for nothing. Every block is read into a scratch buffer and then run through the decoder into a second buffer, yet these bytes are counted exactly as read, so the second copy is pure overhead on large files. Two smaller faults sit nearby. If stat on a freshly opened file fails, the descriptor is leaked. If the file shrinks during a count, the error names no file and is worded unlike the other read errors. CP1252 counting should skip the copy, and all failures should read the same way.

Today `CountStretch` allocates `raw` once at `kBlockBytes` and, for every block, calls `RangeFile::ReadAt` into it. It then hands the bytes to `StretchDecoder::Feed`, which appends to `text`. After that it trims `text` back to the last separator, counts that prefix, and keeps the unfinished word for the next round. For CP1252 the bytes are counted as read, so `Feed` probably just appends them unchanged. That is a full copy of every byte on the hottest path, and it buys nothing.

My fix is to let `CountStretch` know the file's `FileDecoding` and branch on it. For `kCp1252` I grow `text` by `want` past whatever word is carried over, read straight into that tail, and shrink `text` back to `carried + got`. Every other encoding keeps the current route through `raw` and `decoder.Feed`, except that `raw` is resized to `want` per block rather than filled up front. I considered a pass-through mode inside `StretchDecoder`, but that still forces the read to land in a separate buffer before the decoder sees it. The read target has to change, and only the loop can change it. The caller in `CountRange` already holds `decoding` and builds the decoder from it, so passing it on is a one-word change there. The decoder is still built for CP1252 and simply goes unused, which is cheap.

For the short read, I have to watch the order of steps on the CP1252 branch. When `got` is 0, `text` is first trimmed back to `carried`, so no garbage bytes are left behind before the error fires. The rest of the loop, from the separator scan onward, is shared by both branches and does not change. So word boundaries at block edges should behave exactly as before for both encodings.

The short-file error is currently a bare `runtime_error` with no path. I want it to read like the others: "Cannot read '<path>': the file became shorter while it was read". `Fail` already builds that shape, but it is private and takes an errno. I'll make it take the cause as a string, have the errno call sites pass `std::generic_category().message(errno)` themselves, and make it public with a short comment. That lets `CountStretch` call it on the `RangeFile` it holds. `Fail` is const and `[[noreturn]]`, so calling it through a const reference is fine.

In the constructor, if `fstat` fails, the throw comes before the object is fully built. The destructor never runs, so `fd_` stays open. I'll save `errno` first, because `close` may overwrite it, then close the descriptor and throw. Other callers of `Fail` or `CountStretch` elsewhere in the project still need a look, since the signatures change.

Tests should check that word counts for a CP1252 file are the same as before, including words that straddle a `kBlockBytes` boundary and a file that ends without a separator. A second test should truncate a file mid-count, or fake a zero-byte read, and assert that the message has the path and the "Cannot read" prefix. The fstat leak is hard to trigger from a test, so I'll check it by reading the code.